When the store writer saves a report to a path outside the data folder, it creates the parent folders through the standard library's filesystem facility and then tightens only the last folder afterwards. File and folder permissions are also written as bare octal numbers. The writer should create these folders the same way the rest of the project does, with the private mode from the start, and spell permissions consistently.

Right now StoreWriter::Save calls std::filesystem::create_directories on the parent of each path past the first, throws away the error_code, and then chmods that folder to 0700. Any intermediate folders it makes get whatever the default mode and umask give, and only the deepest folder is fixed. AppendUnfiled opens with 0600 for paths outside st.WorkDir and 0644 otherwise, both as bare literals. The create_directories call is the only reason the file pulls in <filesystem>.

I'll switch the folder creation to the project's MakeFolderPath from the file_modes header, passing kSecretFolderMode, so the folders it makes are probably created private from the start. I keep the chmod with the same constant, because a folder that already exists may have a looser mode and MakeFolderPath likely leaves it untouched. The open modes become kSecretFileMode and kFileMode, and <filesystem> goes. I need to check that these constants really are 0700, 0600 and 0644 so nothing changes in behaviour, and what MakeFolderPath does on failure. A test should save to a nested path outside WorkDir and check the folder mode is 0700 and the file 0600, and check that a file inside WorkDir still gets 0644.